The XLSX writer gets several things wrong. A very hidden sheet comes out as merely hidden, so users can unhide it from the normal UI. Error values such as #DIV/0! are written as fake string formulas instead of real error cells. NaN and infinite numbers, and formulas whose cached result is infinite, produce an untyped or mistyped #NUM! value. Error cells should be native errors, formulas with error results should keep their formula, and the sheet state should be preserved exactly. Cell text should go into a shared string table, with an option (`XlsxWriteSettings::sharedStrings`) to keep strings inline.

The writer has two problems in how it encodes error values. For a plain error cell it emits something like `<c r="C2" t="str"><f>#DIV/0!</f><v>#DIV/0!</v></c>`. That invents a formula whose text is the error literal and labels the cached value as a string. For a NaN or infinite number it emits `<f>#NUM!</f><v>#NUM!</v>` the same way. For a real formula whose result is infinite, it writes `<f>$B$2</f><v>#NUM!</v>` with no type attribute at all. A reader then treats "#NUM!" as a number, which is malformed. The root cause is that the cell serialiser has no error type. It fakes errors with string formulas, or simply forgets the type when an error shows up as a formula result.

The fix is to emit `t="e"` whenever the value to write is an error. A constant error becomes `<c r="C2" t="e"><v>#DIV/0!</v></c>` with no invented formula. A non-finite number is mapped to #NUM! and written the same way. A formula with a non-finite result keeps its `<f>` and gets `t="e"` with `<v>#NUM!</v>`. I could keep the formula trick and just fix the type attribute. But a formula made of an error literal is not what the user entered, and it would round-trip as a formula cell. The error type is what spreadsheet apps themselves write.

The sheet-state bug is simpler. The very hidden state is folded into "hidden" when the workbook element is written. It needs its own `state="veryHidden"` value, while hidden sheets stay `state="hidden"` and visible sheets carry no state attribute. The sheetId numbering and activeTab should not change.

For text, I want the writer to collect strings into a shared string table, which is what most producers do and keeps files smaller. That means a settings object passed to `writeXlsx` with a `sharedStrings` flag that turns the table off. The existing tests assert on inline markup in sheet1.xml, so they should construct the settings with `sharedStrings = false` and pass them in. Then the values, formulas and layout assertions keep checking the same cell text. The guard cases (NaN, infinity, invalid UTF-8) are probably easiest to check inline as well, so the CellGuards loop gets the same settings. I still need a separate test that writes with shared strings on. It should check that the string table part exists, that cells reference it by index, and that the invalid-UTF-8 guard still applies to strings in the table. Formula string results written as `t="str"` stay inline with the table off, as the B2 expectation shows.

Edge cases to pin down: NaN and negative infinity both become #NUM!. An infinite formula result keeps the formula text while the cell type changes. The forbidden substrings "nan" and "inf" must never appear in the part. Array formulas like the D1:D2 one should be untouched. A formula whose cached value is a genuine error, not just a non-finite number, should follow the same `t="e"` path. I also need to check that the reader accepts `t="e"` cells and `state="veryHidden"`, so round-trip tests keep passing.

The test helper that builds input files also seems to be changing. Merge tests now call a `Formula` method on the maker instead of calling the underlying library directly, so any fixtures that relied on the old error encoding still need a look. The assertions I want are exact cell strings: `t="e"` with no `<f>` for constants, `t="e"` with `<f>` for formula results, and `state="veryHidden"` for the third sheet.